The main window class still carries a set of one-line forwarders for the computation: Proceed click, Stop click, Proceed, a "computing" flag and a static alias for the engine entry point. Each one only passes the call through to the computation controller the window already owns. The computation has lost its place in the window's public interface, but these forwarders keep it there. The wanted result is that callers, including the test suites, reach the controller and its static engine hook directly. The window should keep only a way to get at the controller.

Today `Frm_Vorlix` owns an `m_computation` member of type `::Computation`. Next to it sit `Cmd_Proceed_Click`, `Cmd_StopProcess_Click`, `Proceed`, `Computing` and a static `Engine()` that returns `::Computation::Engine()`, with an `Engine_Call` alias. None of them add behaviour; they exist so older callers keep compiling. The same header also still declares `Form_BeamData`, `Write_FileVRX` and the report-gathering struct, even though those now belong to the window's command layer. I am removing the computation forwarders and replacing them with one accessor, const and non-const, that returns the controller. Callers then use `Proceed_Click`, `Stop_Click`, `Proceed` and `Running` on the controller by those names.

I prefer this to keeping the forwarders under clearer names because every forwarder duplicates the controller's interface. Each new controller operation would need another pass-through on the window. Making `m_computation` public would also work, but an accessor matches how the window already exposes `Document()`, `Checks()` and `Commands()`. It also keeps the member itself out of reach. For the engine hook, the static on the controller is the real owner, so tests should replace `::Computation::Engine()` directly. The window alias only hides where the hook actually lives.

One naming detail needs care. The accessor is called `Computation`, the same as the class. Inside the window, a plain `Computation` therefore names the member function, which is why the return types are written `::Computation`. In the test files, which sit outside the class, `Computation::Engine()` still resolves to the class's static, so the lambdas that replace the engine can assign it directly. The shared-state helper that saves and restores globals between tests has to keep `Computation::Engine()` in place of `Frm_Vorlix::Engine()`. If it does not, a test that swaps the engine would leak into later tests.

The proceed tests need a mechanical rewrite. Direct `Cmd_Proceed_Click()` calls become `Computation().Proceed_Click()`, `Computing()` checks become `Computation().Running()`, and engine replacements go through the controller's static. The other suites need the same treatment: section shapes, program texts, the solve fixture that calls `Proceed()`, and the report tests. The report tests now take their `Report_Source` from `Window_Commands` through `Commands().Report_Gather()`. The project-file tests save through `Document().Save_FileDAT`, and the editor-runner hook moves to `Window_Commands`. The window's base list also changes from `DirectData_Client` to `Menu_Controls`. I should still check that nothing else in the project calls the removed names, for example the direct-data form or the menu wiring.

The behaviour under test must not move. The test where a second Proceed arrives during a run calls `Proceed_Click` from inside the progress callback at iteration 2. It expects nothing to start, and it reads `Running()` at that moment. Calling the controller directly has to be refused exactly as the old forwarder was. One close-during-run test checks `Running()` once the run is over; the other reads it inside the event loop, from a timer callback right after pressing Proceed. Validation tests check that `Proceed_Click` shows one message titled "Vorlix (2)", one for "Not a number" and one for "Mmax = 0 ! - the largest moment is zero", and that the unwritable VRX path shows one message naming `Vorlix.VRX` and runs no iteration.

No new test is needed, because this is a surface change. The existing assertions already pin down what matters. A run finishes with `Running()` false, `Err_Code` 0 and the VRX file present. A second click during a run is ignored. The replaced engine's `Warning` and `MuWarning` still reach the status line. Every stopped-run outcome is still reported correctly. If these all pass against the controller directly, the forwarders were carrying nothing, and removing them is safe.